The main menu's "Multiplayer" frame only lists the game's computers and their presence. The player cannot act on that list. There is no way to join a broker, to leave one, or to send the combat program against another computer from the menu. The frame should let the player join without blocking the window, leave after confirming, and attack a computer chosen in the list. That computer must be another computer, never this one.

Right now `MainWindow` builds the computers list inside `BuildLists`. The list fills the whole frame width and has selection turned off. `ShowComputers` is private and is called only from the one-second presence timer. It clears and refills plain text lines whenever they differ from `shown_computers_`. I need to split the frame into its own `BuildMultiplayer` and narrow the list to make room for a column of three buttons: Join..., Leave and Attack. The list switches to single selection. Each item stores its computer ID and whether it is this computer, so an entry can be chosen by ID. This computer, and a line that has no ID, are made unselectable so they can never be targets.

Refilling the list every time presence changes would drop the choice. So `ShowComputers` has to remember the chosen ID, rebuild the list with selection signals blocked, and choose that ID again. `EnableMultiplayerButtons` keeps Attack enabled only while another computer is chosen, and Leave only while a broker is joined. The join dialog is modeless so the timer keeps running behind it. Afterwards `Joined` refreshes, because the local ID, and the list with it, may have changed. `ShowComputers` and `Joined` become public so the screenshot tool can drive the window directly. Tests should pin down the new geometries, the frame holding four children, and a choice that survives a presence change. They should also check that Attack stays disabled while nothing, or this computer, is selected.